The iteration helper `py::for_each` always walks the whole iterable. A caller that finds what it wants partway through cannot stop. It has to keep a flag and skip the remaining items, or give up the helper and write the list, tuple and iterator loop again by hand. Loop bodies need a way to say "break" and end the iteration early. Bodies that return nothing must keep working exactly as they do now.

Today `for_each` has three branches. An exact list is walked by index, re-reading `PyList_GET_SIZE` on each step because the body may mutate the list. An exact tuple is kept alive with a borrowed `Ref` and walked by index. Anything else goes through `PyObject_GetIter` and `PyIter_Next`, and `fail()` runs if an error is pending afterwards. Each branch calls `fn(item)` and ignores the result, so no body can end the loop. I want a body that returns `bool` to stop the loop when it returns false. Void bodies must not change at all. I don't want to force every existing lambda to return true, and I don't want a second `for_each_until` that repeats all three branches. A small `detail::step` helper chooses at compile time with `if constexpr` on `std::is_same_v<decltype(fn(item)), bool>`. It either forwards the result or calls the body and returns true. That needs `<type_traits>`.

Edge cases: in the iterator branch, an early return skips the `PyErr_Occurred()` check. That seems fine, because `PyIter_Next` just returned an item, so no error from the iterator should be pending. In the list branch, the `Ref` for the item is released on return. The exact `bool` test is strict: a body returning `int` or a reference to bool is treated as void and its value is dropped. That probably deserves a comment or a later look. Tests should cover early stop for a list, a tuple and a generic iterator, a body that returns true for every item, and a void body still seeing every item.